The case list gains a find bar with a filter and a count of matching cases. Filtering and searching compare text the window already holds in its Tcl values. Today every such read makes a fresh copy, which is wasteful across many rows. Cheap, read-only access to that text is wanted.

The helper header can build Tcl values, turn lists into vectors of Obj through elements, and carry text as arguments. Reading text back always means converting into a std::string. The new find bar and the count need to compare the filter against each row's cells and the filter variable, probably many times per keystroke. I want a std::string_view straight over the bytes from Tcl_GetStringFromObj. The view holds only while the Tcl_Obj lives unchanged. Tcl's internal form is modified UTF-8, which differs from plain UTF-8 for NUL and for characters outside the BMP. The comment has to say this, and that the view is for comparing and searching, never for handing on.

For reading one cell of a row's value list, internal_element calls Tcl_ListObjIndex with no interp, so nothing lands in the result. An index out of range gives a null element, and a value that is not a list gives an error. Both cases return an empty view. The view borrows from the list's own element, so it holds only as long as the list does. Tests should cover a plain ASCII value, Japanese text, an index past the end, a non-list value, and a negative index.